When the program loses its display during a call, because the X server goes away or something cuts its connection the way xkill does, it is ended abruptly. The far end gets no BYE, the call is not written to the recent calls, and the registration stays on the server. Losing the display should end things exactly as the close button does: hang up the call, log it, and take back the registration. This should also hold when the program is hidden in the tray.

In this test file, cleanup() always asks the running program for its windows and then closes it. A case that ends the program itself, as a lost display does, leaves nothing to ask and nothing to close. Qt calls exit() when the X connection breaks. No event loop runs after that and nothing unwinds back to main, so the normal shutdown path is skipped. The program side needs a shutdown that works without a display: end the active call, forget an unkept account, and release the client so the engine takes back the registration. That has to run from an atexit handler. Handlers run in the reverse order they were registered, and Qt and the engine register theirs lazily. So I re-register ours after each login or session change, which puts it ahead of theirs and lets it run while their objects still exist. Leaving things to static destructors is probably too late.

In this file I add a case that dials 1002 and connects, then xkills the main window. It waits for the process to finish and expects a normal exit status. The exit code is left unchecked here; the tray test in the other file expects 1 for this case. The case then requires the far end to have seen a BYE, the first recent-calls entry to start with "1002--Duration: ", and the contacts for 1001 to empty. cleanup() must check whether the process is still running before it queries windows or closes. When the process has already exited, it uses {"Kirrow"} as the window list so the stray-window check still passes.